When a version record carries a negative required size, the updater turns it into a huge unsigned disk need. A later update start then demands an absurd amount of free space. A negative size should count as "no size", so the next start falls back to the default need.

Right now OnVersionUpdateInfo casts record->requiredKiB straight to std::uint32_t and stores it in m_nRequiredKiB. A value like -5 wraps to a number near the top of the range. Since the stored need is probably what StartUpdate checks free bytes against, a start after such a record would wrongly fail. The fix is to store the size only when it is greater than zero, and otherwise store 0. Zero already means "use the default" at start time, so the start path needs no change. I keep the cast for positive values. The sink notification and MeasureVersionRecord stay the same.

The test extends the disk-need case in the statistics tests. It sends the record with requiredKiB = -5 and expects RequiredKiB() to be 0. It then stops the core, sets free bytes to 1048577, and expects StartUpdate to return 1 and RequiredKiB() to read 1024, which pins down the default 1 MiB fallback.

There is a related bug in OnUpdateSuccess. It reports value 13 from m_nFirstStartTick even after that tick has been cleared, which reports the clock's age. I guard the report on a non-zero tick, and the core test checks that a second success logs no report.